The DR job lab can only build group-based DR jobs whose options name the group and nothing else. That is not enough for a clean-up of destination VMs. That job removes the replications its options list, and it needs to know whether the DR VMs are deleted from the hypervisor as well. Jobs of that kind therefore cannot be driven realistically from the lab.

The lab should build job options for any orchestration type on a group. For a clean-up, the options should list the group's replications and carry the delete-from-hypervisor choice. The sample lab description should also mention the test-failover group.

Today `JobOptionsXml(groupId)` writes a `DROrchestrationOption` with `kInitiatedFromMonitor` set to 0 and the virtual app id. It knows nothing about the job type. The clean-up of destination VMs is reworked to remove, without the delete-from-hypervisor setting, exactly the eligible replications its options list, or every eligible one when the list is empty, and to delete DR VMs only under that setting. A clean-up built through the lab would therefore always hit the "none listed" path and never delete VMs.

I'll give `JobOptionsXml` the `DROrchestrationType` and a `deleteFromHypervisor` bool. Only for `DR_ORCHESTRATION_CLEANUP_DESTINATION_VM` will it fill `kReplicationInfo`'s replication ids and `kDeleteFromHypervisor`, so other job types keep the same options.

The ids come from a new `GroupReplications` helper. It reads the stored DR group, walks each priority's VM sequence in order and collects `kReplicationId`. If the group is missing or does not parse, it returns an empty list. Callers of the old one-argument signature must be updated, and the header needs `<vector>` and the message enums.

Tests should pin down three things: a clean-up's options list the group's replications in priority order with the delete flag, other types carry neither field, and `GroupOfJob` still finds the group.